The phrase drill is bolted onto the main form as a special case instead of being one more practice mode. The form keeps its own four phrase slots and draws, shows, scores and hints them itself, so starting a session, checking for an empty data file, setting the caption and ending a session each branch on whether the phrase drill is chosen. Every change to the shared flow has to be made twice, and the two paths can drift apart. The phrase drill should run through the same session flow as the other modes, with nothing the user sees changing.

Today the form owns a SlotTable of tavphrase alongside the bank. Start checks phraseBook.phrases for emptiness and falls back to PhraseFileName, draws four phrases into a copy of phraseSlots with DrawPhraseSlot, and shows them through ShowPhraseSlot. A hit goes through PhraseHit, which plays the sound, redraws the slot and starts the effect. EndSession picks PhraseResultLine over ResultLine. ShowPhraseHint(k) sets Label5 to the slot's code and Label9 to PhraseHint, then walks the phrase's characters from hintStep looking for one with a picture. It finds pictures through PictureOfCharacter, a lazily built map over the wb and wb2 tables. All of this duplicates what SlotBank already does for the table-backed modes.

The cause is that SlotBank never knew about phrases, so the form had to. I want SlotBank to get a Phrase slot kind: Visit dispatches to a phraseSlots table, EmptyTableFile reports PhraseFileName when the book is missing or empty, Fill and Refill draw phrases, and shown() formats a phrase with PhraseSlotText. The bank needs the book, so the constructor hands it &phraseBook. Once that is in place, Start can call bank.EmptyTableFile and bank.Fill for every mode, and the slot loop becomes one ShowSlot(mode, k). EndSession can call ResultLine alone, which probably has to produce the phrase result line for Mode::Phrases; I need to check that. The form's phraseSlots, PhraseHit, ShowPhraseSlot, PictureOfCharacter and m_pictureOf go away, and <unordered_map> goes with them.

I could instead keep a parallel phrase path and just tidy its branches, but that keeps two copies of the draw, refill and match logic, and those copies are what drifts. Folding phrases into the bank's templates with an isPhraseSlots branch lets the compiler force every visitor to handle the new kind.

What stays in the form's phrase code is display only. FitPhraseSlot sizes the font, and ShowPhraseHint takes a GBK line and shows it in Label9 beside the placement logic. The caption repeats in N7Click and Start, so a small ModeCaption returns N7's text for Mode::Phrases and the group item otherwise. Edge cases to watch: a missing phrase book must still block Start with the same message. A phrase with no pictured characters used to clear Image1, and the round-robin picture stepping driven by hintStep has to survive wherever the bank now builds hints. firstHint for a phrase returns an empty hint, so I must confirm the hint key still steps through the characters.

Tests should pin down four things: EmptyTableFile returns PhraseFileName with no book or an empty book; Fill puts four phrases in the slots; a typed phrase matches through MatchPhrase and refills only that slot; and the result line for the phrase mode reads as before.